Signing a release archive must use the sign_update.rb in the Sparkle folder, next to the key it signs with. Any script of the same name in the release folder should be ignored. That folder belongs to the application being released and can contain anything, so the signature should never depend on what happens to be there. The signing tests need to enforce this.

Today the fixture puts the signing script that a test wants to exercise into the release folder through UseSigningScript. It also copies the real sign_update.rb into the release folder under the name real_sign_update.rb. So the tests assume the script runs from the folder the user is releasing into, not from the Sparkle folder that holds dsa_priv.pem and dsa_pub.pem. Opening an application probably copies or replaces the script in the release folder as well; the renamed test in the application-opening suite points that way. Even so, the run should not rely on that copy.

I'll point the signing call at the Sparkle folder's script, which SparkleFolderPath already identifies. In the fixture, UseSigningScript then writes the chosen script into the Sparkle folder. It also plants a decoy sign_update.rb in the release folder that only writes a "planted" file beside itself. The copy of the real script moves to the Sparkle folder too, probably because the test scripts reach it relative to their own location. The main signing test should assert that "planted" never appears in the release folder, alongside the existing checks. Those checks are that the signature verifies against the Sparkle folder's dsa_pub.pem and that no private key lands in the release folder. I should also confirm that the in-process fallback still applies when the Sparkle folder's script is invalid.